Numeric statements in procedures, such as loop conditions and counters like `I=I+1`, run slowly. A prepared form that only reads numbers and number variables still goes the whole general way: it marks and restores the scratch stack, builds general values that could be text, and counts a nesting level. That cost is paid on every statement of every loop. Purely numeric forms should give their number much more cheaply. Every outcome must stay exactly as the text evaluator gives it: the status, the value, the error record and detail, variable creation, _PRECIS, and the scratch stack.

Today ExprFormNumber takes a scratch mark, zeroes the result and calls EvaluateForm. That goes into Run, which handles segments, text steps, fields, the rest of the text and the nesting depth. Variable values are read through IntVarGet and NumVarGet after a kNone check, and the result becomes a Value that may hold text before Store assigns it. For a form such as `A%<10` or `N#=N#*2`, almost none of that is needed. Text, Store and the lambdas are also separate calls. Conditions and expression statements in procedures go through this for every statement, so the overhead adds up.

I want a separate runner for forms that the builder marks as numeric. Those have a single segment with no text part, nothing left over for the text evaluator, and only numeric steps. The runner keeps a plain int64 stack of kFormStackSize and switches on the step kinds: kInt, kNum, kConst, kNumOp, the fused kNumOpInt, kNumOpNum, kNumOpConst and kNumPair. It applies Numeric in place and assigns the result straight to the variable. I considered making Run itself cheaper, but Run has to stay general for text and fields. A narrow path that gives up whenever it is unsure is easier to keep correct. Its rule is to return false with nothing changed. ExprFormNumber then falls to the old route, now a noinline EvaluateNumber, which meets the same outcome and hands over to the text evaluator as it does now. When g_expr.eval_path is kText the fast path is skipped, so the text evaluator stays the reference.

The failure cases need care. It falls back when g_expr.depth plus the form's depth would pass kMaxExprDepth, and when ScratchRoom(f->depth) reports a problem. It does not use the scratch stack, but probably the general run would fail there, and the outcome has to match. It also falls back for a constant with a nonzero status and for any Numeric failure. On the store side it falls back when the target is unbound (kNone), because the evaluator has to create the variable. It does the same when NumVarSet or IntVarSet fails, and when the rounded integer falls outside INT16_MIN..INT16_MAX. The integer store repeats NumberToInteger through RoundedDivByScale. That must round exactly as the general Store does, and I need to check this.

For the reads I add IntValue and NumValue. They read the kIntValues and kNumValues arrays of g_expr.vars directly, via memcpy, and give 0 when the number is not below the array's count. That also covers kNone, which is probably always past the count, and it matches the 0 the old lambdas gave for none. The existing form runner's lambdas use these helpers too. Sync, Text and Store become always_inline, and the new runner is always_inline into ExprFormNumber, so a numeric statement costs one call. Nothing the runner calls can reach the form again, so it needs no active count and no nesting level.

Other files move with this. ExprForm gets a flag, cleared in ExprFormInit and set in ExprFormBuild from the segment shape and a check over every step. On the procedure side, StatementNumber and Condition should take the Statement directly and be inlined, with the text fallback kept out of line. The poll hook runs on every statement today, so it is probably also worth making it less frequent.

A test should run the existing script, three passes in one store, through ExprFormNumber with a form kept per line. It should compare the forms path with the text path line by line: the status, the number, the error record, the detail text, and whether the scratch mark moved. The script already covers overflow, unset variables, _PRECIS changes and integer stores out of range, so each fallback gets exercised.